Each UI test fixture builds its own leaked application object with its own static argc/argv, and the dialog-template tests do the same. UI tests should share one way to get the application. Widgets buried for destroyed windows and the shutdown-signal notifier should be freed when the application object goes, not leaked.

Right now the dialog-template fixture keeps its own g_argc, g_name and g_argv. In SetUp it does a function-local static `new taluvo::ui::CUiApplication(g_argc, g_argv)` that is never deleted. Other UI test files probably repeat this pattern. I'm switching it to EnsureUiApplication from the shared test support header (tests/platform/ui/UiTestSupport.h), so every fixture gets the same single instance. RegisterResources still runs in SetUp as before.

The application teardown also leaks. CUiApplication's destructor is defaulted. Widgets handed to BuryWidget are only freed when the graveyard is flushed, and that presumably happens when a loop blocks again. A window destroyed right before the program ends is therefore never freed. I'll add DeleteBuriedWidgets, which calls FlushGraveyard, and call it from the destructor.

For the same reason, the shutdown-signal QSocketNotifier will take QCoreApplication::instance() as its parent instead of living forever. Ownership by the app object makes it go away with the app.

A test should check that a window destroyed just before the application is deleted has its widget freed.